SVG charts are sized in bare units, which viewers treat as CSS pixels. On paper, a saved picture therefore comes out at the wrong physical size, and its labels don't match printed text. Both the twist chart and the survey comparison should produce SVGs whose requested size is in points. Their labels should be the size of printed text.

Today the header says the SVG picture is nWidth x nHeight CSS pixels. The twist chart's Picture writes its own opening inline: width and height as bare numbers, a viewBox, the font families and the title. The comparison's Picture goes through Open instead. Both paint with chart.Steps(rect, metrics, 0.0) and never pass a text size, so the labels are not sized for print. Because the two overloads differ only in chart type, I'll give the class a private template, PictureOf, that both call. I'll also drop the inline opening so that Open is the only place the header is written. Open will write width and height with a "pt" suffix and keep the viewBox in the same numbers, so one unit is one point.

The labels will be sized with CTwistChart::PictureTextSize(rect, 1.0), passed as a new argument to Steps. This assumes both chart classes accept that fourth argument, and that needs checking. The header comment has to say points instead of CSS pixels. The GDI+ PNG path gets the same template treatment. A test should pin the "pt" suffix on both width and height, the unchanged viewBox numbers, and the same text size for both chart types.